The benchmark called BM_Copybmp has a name that no longer says what it measures. The step it times is mask preparation, not bitmap copying. Its name should match the step, so that benchmark output and the registration list read clearly beside the other pipeline-stage benchmarks.

This file times the pipeline stages one by one: BM_ScanImage, BM_ThresholdMask, BM_FixBoundaries, BM_MergeWater, then BM_Copybmp, BM_Build, BM_BuildAgn and BM_Preview. Each is registered with microsecond units. BM_Copybmp sets up a NullProgress and a PreviewSink and runs its work through PerTile like the others, but "Copybmp" is a leftover, cryptic name. Other files are also moving to clearer names, for example the test code replacing agnHeader2002 with AgnHeader. This benchmark should follow suit and take the name BM_PrepareMask, after the stage it measures.

It is a pure rename. The function definition and its BENCHMARK registration both change, and the body stays the same, so the timings keep their meaning. I won't add an alias or register it under both names, because that would only duplicate the run. Any scripts or saved baselines that filter on or compare against the old name probably need a look. No new test is needed. The benchmark binary just has to build and list BM_PrepareMask in the same position in the output order.